When a painted result comes back from the painting application and is applied, instanced nodes are not handled as instances. In the exchange demo scene, Crate02 and Crate03 are instances of Crate01. After the round trip they should carry the same returned coordinates as Crate01 and the same UVW import modifier. They should also still share Crate01's object rather than being split apart or keeping the box's own mapping. The end-to-end exchange test should verify this.

Today the import wraps a node's object in a derived object one node at a time, and that new derived object becomes the object reference of that node only. A UV chunk keyed to one member of an instance group therefore touches just that node. The group breaks: one node points at the new derived object while its siblings still point at the bare base object, so they show the old mapping and are no longer instances. The fix on the importer side is to find every scene node that holds the same object reference. The wrapper is made once and assigned to all of them, so they keep sharing. The scene may have changed while the host waited, so that lookup should come from a walk of the live scene, not from the export's lists.

In the end-to-end exchange test I want to pin down the user-visible outcome on the reloaded report. I need a helper, like the existing Modifiers one, that maps each node with an object to its object id. For Crate02 and Crate03, the test should check four things: each has the same object id as Crate01, its modifiers are exactly QuillmereUVWImport, its returned channel-one coordinates equal Crate01's, and those coordinates differ from what it had in the original scene report. That last check rules out the case where the instances silently kept the box's own mapping.